If an output name given to dorsane matches one of its inputs, dorsane overwrites that input without warning. This happens when --o or --mp is the same file as --glfs, even when it is spelled differently, such as "./gl.vcf". It also happens in -merge-posteriors and -decompose-multi mode, and when --o and --mp are the same file. Passing an empty --o is accepted too. The run should refuse these cases with a clear one-line error before it reads anything, so the input data is not lost.

Today the parameter parsing stores whatever follows --o in output_file. It keeps no record of whether --o was given at all. The outputs are created up front by open_outputs so that an unwritable path fails early, but nothing compares output names with input names. In CallSNP, every mode can therefore truncate its own input.

Comparing strings is not enough, because "gl.vcf", "./gl.vcf" and a path with a directory part all name one file. I'll compare device and inode when the file exists. When it does not exist yet, which is the usual case for two outputs, I'll compare the resolved directory plus the base name. A has_output flag tells "--o not given" apart from "--o ''". An empty name gets its own error. I'll gather inputs per mode: merge takes both posterior files, decompose takes its file, and calling takes glfs, scaffold and the optional ref panel, ped, list and initial files, plus the sample file in every mode. The check runs first thing in the CallSNP constructor, before anything is read.

The test should check several things. --o equal to --glfs is refused, and so is --mp spelled "dir/./gl.vcf". --o and --mp naming the same new file must fail with "name the same file". An empty --o must be refused. Merge and decompose runs that write over their input must fail too. Each case should exit with status 1, print no "Reading", leave gl.vcf byte-identical and create no x.vcf. The indexed-files test reused input names as output prefixes, so it now needs distinct names.